SQLNativeSql is currently refused: the driver reports it as an optional feature it does not offer, so through the Driver Manager applications get IM001. Applications that call it should instead get back the statement text as the store would receive it from SQLExecDirect on that connection.

Today SQLNativeSql is one of the frame::not_offered stubs, next to SQLGetDescRec, SQLParamData and the rest. This test table, every_export, lists each of those stubs with a handle kind and a call that takes the handle. Its entry for SQLNativeSql passes "x" as input and a small out buffer, and probably expects the not-offered answer. Once SQLNativeSql is a real connection-level entry point that goes through statement_ops::native_sql, it no longer belongs in the table. The call will do real work and return a real result, so its entry has to go rather than be adjusted.

Other tests that used SQLNativeSql as their example of a missing function now need another one. The Driver Manager IM001 check can use SQLSetCursorName on the statement handle, and the HYC00 message check can use SQLBrowseConnect. SQL_API_SQLNATIVESQL also comes out of the list of functions that SQLGetFunctions reports as missing. The new tests should cover the conversion itself. They should check that a null input text gives the invalid-null-pointer error. They should also check how out_max and out_length behave when the buffer is too small for the text.